Trimming spaces from fixed-width text is written by hand in several places. The hand-written code differs slightly from spot to spot. I want one shared way to trim these values, so that the configuration reader and the report loaders all treat blanks the same way.

In the configuration reader, valorDaLinha returns empty when the line is no longer than kInicioValor. Otherwise it takes the slice starting at kInicioValor with length kLargValor. It then finds the first and last characters that are not a space and copies what lies between them, or returns empty if the slice holds only spaces. Only the plain space character is trimmed. Other files do the same job through semBrancosFinais from Cp1252.h. I am moving them to a shared Brancos.h that offers semEspacos and semEspacosFinais, so this reader should call semEspacos and keep the size guard.

I need to check that semEspacos trims exactly the same characters as the old find_first_not_of(' ') logic. If it also strips tabs or other blanks, values that have them at the edges would change. A test should pin down three cases: a value padded on both sides, a slice that is all spaces and gives an empty string, and a line just past kInicioValor that is shorter than kLargValor. Every file that used semBrancosFinais must switch to the new include.